In noteOpaqueBlockers, the continuation line of the opaqueBlocker assignment does not line up with the start of the expression, and the first line runs long. Reflow the condition so it reads clearly and matches the surrounding formatting, without changing which materials count as opaque blockers.

Right now the assignment to prepared.opaqueBlocker[i] packs three equality tests onto one long line. Its second line starts at an indentation that does not match the right-hand side it continues. It is easy to misread where the condition ends, and it probably trips the project's formatter or line-length limits. The logic itself is fine: a material is a blocker when transparency is exactly 0.0, both surfaceColor.alpha and specularColor.alpha are exactly 1.0, and either specular is not positive or every material's transparency lies in the closed range 0.0 to 1.0, as tracked by alphasBounded.

I'll break after the surfaceColor check and align the continuation under the first operand of the right-hand side. That keeps the same terms in the same order, so short-circuit evaluation and the NaN-aware form of !(m.specular > 0.0) stay exactly as they are. I am not refactoring into a helper or named booleans, because that would go beyond a formatting fix. Nothing else needs to change. Existing tests of opaque-blocker classification should pass unchanged.